Finding the interface that owns a local IP address is written out three times. DispatchUdpSocket has one walk over getifaddrs for IPv4 and another for IPv6 when it turns an interface address into an index. RunLoopUdpSocket has a third walk when it works out the MTU of a bound socket. The three loops differ only in small ways, so a fix or behaviour change in one can easily miss the others. I want one shared lookup from address to interface name that both socket classes use. Their results should stay as they are now, including the 0 returned when nothing matches.

At present, indexOfInterfaceAddr4 and indexOfInterfaceAddr6 each check the length of the incoming Data and copy it into a sockaddr. Each then walks the getifaddrs list, skipping entries with a null ifa_addr or the wrong family, and compares the address bytes. On the first match it calls if_nametoindex on ifa_name, and it frees the list before returning. RunLoopUdpSocket::maximumTransmissionUnit runs the same kind of walk but keeps the name for an SIOCGIFMTU ioctl. Its loop also skips the wildcard address, INADDR_ANY or unspecified v6. The repetition is the whole problem. A helper in the module that already hosts addressesOfInterface, which uses getifaddrs itself, is the natural place to put it.

I'll add a function that takes a family and a pointer to a raw in_addr or in6_addr and returns the matching interface name as an optional string. It stops at the first match and always frees the list. I am returning a name rather than an index on purpose. The MTU path needs the name for its ifreq, and the index callers can still call if_nametoindex on it. Passing the bare address instead of a whole sockaddr lets callers hand over the field they already hold without copying it again.

Edge cases: a failing getifaddrs should still end in 0 or an empty name. The wildcard check stays with the MTU caller, so the helper itself would happily match 0.0.0.0 if some interface reported it. The index functions never skipped the wildcard before, so nothing changes for them. Once this lands, the ifaddrs.h includes in the socket files and in the helper module's sibling file can go. A test should confirm that a loopback address maps to the loopback interface's index for both families, and that an address no interface holds gives 0.